The folder mail command copies every setting from its folder context into the photo mail context by hand. Any setting added to the mail context later is easily missed there and silently dropped when mailing a folder. All shared settings should carry over automatically.

Right now Command_Postwick builds a PhotoMailContext field by field from the FolderMailContext: photos, editionCode, subject, filesFolder, store, refreshList, mailFolder, send and parent. It then sets routine to "Command_Postwick". That list has to be kept in step with the struct by hand. I could wrap it in a helper that copies the fields, but that is still a list someone must remember to update. Initialising mail straight from context avoids the list. That needs FolderMailContext to be a PhotoMailContext, probably by deriving from it, so copying takes the shared base part and leaves folder-only members like folderKey behind. If that relation isn't already in place, the header needs that change.

Any base field that was skipped before now comes across too, which is what I want. routine is still set after the copy, so a value in the folder context can't leak through. Other commands that build a mail context the same way probably deserve the same treatment and still need a look. A test should set every shared field on a folder context and check that the send call sees the same values, with routine equal to "Command_Postwick".